Some drawings in imported documents carry text in fonts far outside what the font engine can draw as glyphs on a raster device: very wide fonts, stretched further than QFont's stretch can express, or ems of millions of units. The same happens when a metafile's window flattens or stretches the painter, and in cell text the font engine has failed on such ems with a crash (SIGSEGV). Such text should still appear wherever it can be drawn at all. Where its size is absurd, it should be left out without harm, and the document's note should tell the reader it is missing from the drawing and from the PDF's text.

Today `countTextNotShown` plays the metafile once, off screen into a `QPicture` at the frame's size, and returns a single int: the `textNotShown` of the `PlayReport`. That only counts text records stored as glyph numbers. `textNotShownNote(int)` turns that count into one sentence about glyph numbers of the author's font. Text that has a readable string but an impossible font size or distortion is handed to the font engine as ordinary glyphs. With extreme ems, the engine can fail outright rather than just draw badly.

My fix is to route text through a guard (painting/text_guard.h) before it reaches the engine. If the font is within reach, it is drawn as glyphs. If it is too large or too stretched for glyph drawing, it is drawn as outline paths at its true size. If even outlines are absurd, it is left out (`TextRoute::LeftOut`) and counted. Stretch is limited to QFont's range, which I record as `kMinFontStretch` 1 and `kMaxFontStretch` 4000 percent. Any width beyond that is made up by scaling the outlines, not by clamping, because clamping would quietly draw the text narrower than the file says. Dropping every oversized text was the other easy option, but that would lose text that outlines can draw perfectly well.

The play now records a second counter, `textLeftOut`, in `PlayReport`, fed from the canvas's `m_textLeftOut`. `countTextNotShown` returns both counts as a small `TextNotShown` struct with `+=`, so `PictureStore::textNotShown` can sum across all the pictures of a document. The note gains a second sentence for texts too large or too stretched to draw, joined with the glyph-number sentence. It stays empty when both counts are zero. I keep an `int` overload with a default of 0 for the left-out count. Callers that pass the store's total still need a look so they pass the struct. The existing PDF test compares `.glyphNumbers` against `report.textNotShown`. The count is taken at the drawing's own size, so whether a text is left out is a fact of the file, not of whatever scale the page renders it at.

The cell painter shares the danger whenever its painter is flattened. Every one of its text forms (a single line, wrapped, rotated, and in runs) must pass the same guard. A test there scales the painter by 60 by 0.08 and checks that each form still leaves ink.

For the metafile tests, I use WMF fonts 300 high by 2,000 wide and 20 high by 3,000 wide. The second one is far past 4000% stretch, so it exercises the outline scaling. For each, the test asserts nothing is left out, the note is empty, and the rendered image has a pixel with `qGray` below 200. An EMF with an em of ten million units must be left out, counted exactly once, and produce a non-empty note. The test renders first and then counts at the drawing's own size, as the note counts them.